The small inline helpers in this pixel-buffer header (the clamps, the coordinate clamp and the map sampler) are each crammed onto one line. That no longer matches the brace-on-its-own-line layout used for short functions elsewhere in the code being worked on now. Reformat them to that layout so the style is consistent and future diffs stay clean. Their behaviour must not change at all.

Today `clampf`, `clamp01`, `clamp_coord` and `sample_map` are one-line inline definitions. Nearby code I'm editing, such as `magnitude` in the edge code and the new bit helpers, uses a body on its own line. That is probably the formatter's rule for short functions, so this header is the odd one out. I'll split each helper into a signature line, an indented return and a closing brace. I'll leave `pixel_index`, which is already multi-line, as it is. I'm not changing signatures or turning the helpers into templates, since callers across the pipeline rely on them as they are.

The one thing I must keep exactly is `clampf`'s comparison order. It tests `v > lo` first, so NaN falls through to `lo`, as the comment above it promises. That comment stays attached. `clamp_coord` keeps its `v >= size` test returning `size - 1`. Everything stays `inline` in the header. No other file needs to change for this. A test only needs to confirm what should already hold: `clampf` of NaN gives the lower bound, `clamp01` bounds values to [0, 1], and `clamp_coord` replicates edges for -1 and size.